The geometric single-value dialogs (shape index, flakiness, shell content) and the crushed-particle shares currently accept values the test cannot produce, such as a negative share or one above 100 %. These are rounded, judged against the requirement and stored as if they were real results. Impossible values should stay as typed, carry a German hint naming the permitted range, be judged as no value, and never be stored.

Right now the single-value dialog passes the typed text through GanzzahligGerundet, writes the rounded text back into the field, and only excludes a typo by way of MarkiereKeineZahl. A share like -3 or 140 therefore counts as a measured value. Rounding also hides some errors, because -0.4 becomes 0. So I check the raw typed text first. GeoUnmoeglich looks up the catalogue entry with SuchePruefverfahren and uses its bereich and einheit through NenneUnmoeglich, so the limits come from the catalogue and not from constants in the dialog. GeoUnmoeglichGetippt reads the text as typed and returns empty for text that is not a number, which leaves that case to the existing typo marking.

The dialog needs three things in one answer: what to show, what to judge and store, and the hint text. I bundle them in GeoEinzelwert and produce it with PruefeGeoEinzelwert. An impossible share or a typo keeps its trimmed text and gets an empty wert. A possible share is rounded to a whole number. The dialog then stores m_wert, not the field text. The crushed-particle calculation uses the same helpers, and the flakiness calculation calls NenneUnmoeglich directly for its masses. Tests should pin down -0.4 being reported as impossible, an empty string, a typo, 12,6 becoming 13, and a value above the catalogue maximum.